The step-picking and tick-label logic for chart axes is written out twice. The Qt chart axis code and the hand-drawn plot axes each carry their own copy of the "1, 2 or 5 times a power of ten" step rule. They also each carry their own rule for fixed versus scientific labels. The copies already differ slightly in form, and a fix to one will not reach the other. The goal is one shared definition of the step and label-format rules, so both kinds of chart always agree on tick spacing, decimals and when to go scientific.

In this file, niceStep divides the range into parts and rounds the raw step up to 1, 2, 5 or 10 times its power of ten. setAxisRange then picks the label format. When the magnitude is below 1e9 and the step is at least 1e-6, it uses fixed notation with decimals taken from the step's log10. Otherwise it uses %g, with digits clamped between 1 and 15. The plot-axes file has the same step function, and its numberLabel repeats the same fixed/scientific rule, only fed to QString::number instead of a printf-style label format.

I plan to move both rules into a shared header, ui/axis_step.h. NiceStep keeps the same signature. TickLabels takes the magnitude and the step and returns a TickLabelFormat that holds a format character and a precision. Returning a char plus an int, rather than a ready-made string, lets each caller keep its own output. Here that means building "%." + precision + format for QValueAxis::setLabelFormat. In numberLabel it means passing the same pair straight to QString::number. A helper that returned a finished QString would only fit one of the two.

The edge cases have to carry over exactly. Those are the 1e9 and 1e-6 thresholds, the 1e-9 nudge before the floor so that steps like 0.1 give one decimal, and the clamp to 1–15 digits. I also want to check whether log10 axes still need the ceil that the plot-axes caller applies after NiceStep. The two callers pass different magnitudes: the axis end here, and max of |value| and step there. That difference belongs to the callers, so TickLabels should only take the magnitude and must not compute it. A test should pin down NiceStep at exact powers and boundaries like a fraction of exactly 2 or 5. It should also cover TickLabels on both sides of 1e9 and 1e-6, with steps of 0.1 and 0.5, and the digit clamp.